The benchmark makes our copy of each clip and judges it in two places: the comparison against x264 presets and the per-destination table. Each place repeats the same steps of converting, timing the CPU, judging against the source, working out the fill and deleting the copy, and the two have already drifted. The comparison's fill has no guard for a missing target, and both leave the copy on disk when judging fails. I want one shared way to make and judge a copy, so both tables measure the same thing and stay that way.

Today `main` has two loops that do nearly the same work. Each builds a `ConvertRequest` field by field, reads `cpu_seconds(RUSAGE_SELF)` around a conversion, copies `made->plan` out, calls `bench::judge` with `bench::Planes::All`, works out a fill from `plan.target` and `plan.estimated_bytes`, pushes a `Run`, and removes `made->path`. The comparison loop calls `convert_with` with an `EncodeFn` that wraps `encode_video_with` and the chosen x264. The destination loop calls plain `convert` and divides the CPU time by `length`.

They have drifted. The destination loop picks the basis with `target > 0 && estimate >= 0.99 * target`, and its comment explains why: "Smaller" has no target, so its fill is taken against the estimate. The comparison loop leaves out `target > 0`. With a zero target and a non-negative estimate, the condition holds, the basis becomes 0, `std::max(basis, 1.0)` turns it into 1, and the fill comes out as the raw byte count. That loop always asks for `Destination::custom`, so it probably always has a target and the gap does no harm now. But it is exactly the kind of split that bites later. Both loops also `return 1` on a failed judge before reaching `fs::remove`, so a failed judge leaves `ours.mp4` in `dir`.

I'll add a small helper that builds the request from source, info and destination. I'll add a second helper that takes the request, the source, the working directory, an `EncodeFn` and a `Plan&` to fill in. It converts through `convert_with`, times the CPU, judges, and removes the copy as soon as judging is done, before it checks whether judging worked. It returns `std::optional<Run>`, empty when either the conversion or the judge fails, so both callers keep their `return 1`. The fill uses the guarded form, including its comment.

I'm keeping the CPU division by `length` in the destination caller, which changes the returned run's `cpu` field, instead of handing `length` to the helper. The comparison table wants total CPU so it can set it beside x264's, and the destination table wants it per second of clip. I don't want the helper to carry a flag that only one caller uses. The destination caller therefore holds its result in a non-const optional. The helper reports the plan through an out-parameter because both loops use `plan` after the runs end, and a returned pair would make each call site clumsier.

For the destination loop to share the helper, it has to call `convert_with` with `encode_video` instead of calling `convert`. I still need to check that `convert` really is `convert_with` with `encode_video` and nothing more. If it adds its own setup, the destination numbers would quietly shift. I also need to check that `encode_video` converts to `EncodeFn` with the same parameters the x264 lambda takes.

There is little here to test beyond running the benchmark. The comparison table's sizes and fills should match what they were, since its targets are set. The destination table should give the same CPU per second, quality and fill as before, including the "Smaller" rows where the fill is against the estimate. It's also worth checking that `ours.mp4` is gone after a run, and after a forced judge failure.